Some tests poll a device that should never answer, and they assume nothing listens on the fixed port 10501. When tests run side by side, another test's simulated device can hold that port and answer, and the "device does not answer" checks then fail at random. The unattended-run tests of the main form and of the program should each own a link that nothing else can answer on.

Today the FormMain test that checks an unattended ROM-loader run with no answering device relies on whatever settings the installation already holds. It expects the memo to say "The device does not answer on UDP 127.0.0.1:10501." That only holds while no other test's device answers on port 10501, and a parallel test that simulates a device there could reply. The program-level tests use the same hard-coded ports. I could pick another fixed port, but that only moves the collision somewhere else. A better fix is to have the test bind a UDP socket itself, from the shared SocketPeer helpers, and never reply on it. Holding the port means no other test can take it, and the run still finds nobody answering.

So I construct a UdpPeer named silent. I write settings for link type 2 to 127.0.0.1, using silent.Port() as the remote port and FreeUdpPort() as the local port. The expected memo text is built from that port. The test should still check exit code 1, the no-answer message naming the link, and no abort message. The interactive half that follows probably keeps working with these settings, but it needs a check.